Whether background jobs run on a worker thread or on the main thread at settle time is fixed at compile time. Only the threadless browser build runs jobs on the main thread. I want the choice made per queue when it is constructed, with the build's current behaviour kept as the default. Then the main-thread path can be exercised, for example in native tests, and a host can choose it.

Right now the compile-time constant kBackgroundOnMainThread drives four spots in the queue's implementation. In start(), it decides whether to spawn the worker or leave the job for settle(). In settle() and step(), it decides whether to run pending jobs through runNextOnMainThread(). In Job::waitUntil(), it decides whether the waiting code must drain the main queue itself. A native build therefore never takes the main-thread path. I plan to give the queue a constructor argument, stored as a const member, with a default that mirrors the old #if. Each `if constexpr` becomes a runtime check on a private onMainThread(). Job already holds queue_, so waitUntil can ask it directly.

kParallelLaunch also depends on the constant, so it has to move. I'm making it a per-job parallelLaunch(), so a job started on a main-thread queue gets deferred std::async and spawns no threads. Its caller in the photo library switches to job.parallelLaunch(). Callers that construct the queue probably don't need to change because of the default, but that's worth a look. A test should build a native queue in main-thread mode and check three things: start() spawns no thread, settle() runs the jobs in the order they were started, and waitUntil returns once the main thread has delivered the answer.